The package-record code (product database, installer, recorded-products listing, removal journal) sits in the generic `platform` namespace, next to OS services it has nothing to do with. It should live in its own `packages` namespace, so that ownership is clear and callers name it explicitly.

Today `RecordedProducts` and the file-local `Listed` helper are declared inside `namespace platform`. `RecordedProducts::Products()` reads `ProductDatabase(m_stateFolder).Records()` and turns each `RecordFile` into a `ListedProduct`, marking it damaged when the lookup is not `Found`. Since it shares the namespace, it can name `ListedProduct` without qualification. I'm moving this file into `namespace packages`. `ListedProduct` seems to be the platform-facing type that the products interface returns, so it probably stays in `platform`. That means I qualify it as `platform::ListedProduct` in `Listed`, in the return type of `Products()` and in the local vector. I'll leave `ProductDatabase` unqualified, because it moves to `packages` together with the rest of the package code.

Nothing about behaviour changes. The only risk is name resolution. `LinuxPlatform` and the tests have to spell out `packages::RecordedProducts`, `packages::PackageInstaller`, `packages::ProductDatabase`, `packages::HiddenSibling` and `packages::ERROR_BAD_CONFIGURATION`. Some test files pick up new using-directives at the same time. The existing tests are enough to pin the move: they should still list products, flag damaged records and refuse tampered removals exactly as before.